When the program starts and reads the entries file, a GPA or PR line that is not made of digits alone is replaced by "000" or "0000" and the file is reported as damaged. These lines hold whatever was typed into the boxes, so a saved value such as "35 " comes back lost. A line that reads as a number should come back exactly as it was written.

Today LoadEntriesFile checks the two lines after the score lines, GpaDigits and PrDigits, with isDigits. That check accepts only a non-empty run of '0' to '9'. The score lines already use a looser test: anything WholeNumber accepts is kept as written. The GPA and PR lines are the boxes' texts joined together, and nothing filters them when they are saved. So a value with a blank in it, like "35 ", fails isDigits on the next start. It falls back to the default from a fresh UserEntries, and intact is cleared, so the load ends as Damaged instead of Read. The header comment justifies the strictness by saying page 3 cuts these lines at fixed places. I should check how page 3 copes with a value that is not plain digits, but that check is separate from making the load give back what was saved.

The simplest fix is to reuse the score test for all three kinds of line. I'll rename the lambda to isNumber and add a comment on why GPA and PR take it too. isDigits then has no users and goes. Lines that do not read as a number, such as "x" or "85x50", should still fall back to the default and mark the file Damaged. Whether an empty line or one with a leading blank now passes depends on what WholeNumber accepts, so I should confirm that. The header comment needs rewording. The damage tests need updating: rows for a GPA and a PR that are not numbers still give the defaults and Damaged, and a GPA of "35 " is kept as typed with the load reported as Read.